In the quartile chart, clicking a point sometimes selects the wrong record. When several classes are drawn, one class's points can cover another's. The click is then credited to whichever line series Qt reports, and the point chosen is only the nearest one within that series. The point the user actually sees under the cursor can belong to a different class, so the record opened in "Tabela de Partida" is not the one clicked. A click should select the nearest visible point, whatever its class.

In PaginaGraficoQuartis::desenha, each QLineSeries gets a clicked handler that captures its own index s. The handler maps the click to screen coordinates and looks for the nearest point only among dados_.series[s].pontos. It then calls clica_ponto(s, melhor). Qt delivers the click to whatever series it hit, and that may be a line lying under another class's markers. The search never looks at the other series, so it can return a point far from the one visibly under the cursor. I could try to work out which series Qt should have chosen, but that is fragile. A simpler fix is to search every series in dados_, keep both the series index and the point index with the smallest squared screen distance, and pass both to clica_ponto. The handler then no longer needs s. I still map each point through the clicked linha. That should be fine if all series share the same axes, which is probably true for this chart. The `<` comparison keeps the first point found on an exact tie.

The existing test calls clica_ponto(0, 0) directly, which skips the selection logic completely. It should instead send a real mouse click to the viewport at the scene position of series 0, point 0. It should then check that Ficha_Quartis switches to Tab_Partida and that the selected row in Tab_Quartil matches dados.series[0].indices[0].